Two host import test files each keep an identical private helper that reads the numbers of an array entry, such as ATIME or TPOS, out of a motion text. The copies can drift apart, and a fix in one may miss the other. The tests should share one parser so both files read motions the same way.

Right now the meaning tests and the report tests each define a file-local `Values` in an anonymous namespace. It finds `key + "["`, skips to the next colon, and collects doubles with `std::strtod` until the next carriage return or the first token that is not a number. If the key is missing it returns an empty vector. The two bodies are character-for-character the same, so this is plain duplication. Any change to the motion text format would have to be made twice.

I'll move the function once into the shared test header, next to `Host` and `HostScratchFolder`, as an inline `MotionArrayValues`. A name as bare as `Values` is too generic for a header that many test files include. Because the header now uses `strtod`, it should include `<cstdlib>` itself. I keep the body exactly as it is, including the behaviour on a missing key and the stop at the first non-number. That way, what the tests accept does not change. In this file `MotionOf` calls the shared helper. The report test's calls get renamed the same way, and all existing tests should still pass unchanged.